Parsing a SHIORI request costs more per header line than it needs to. Each header name is copied into a freshly built string just to compare it against the known names, and each value is tokenized a second time even when the line holds no quote and no NUL, which the request line reader already knows. Most requests are such plain lines, and this parser runs on every request, so that waste adds up. Header parsing should do less work per line while every field, every Reference slot and every message stay exactly as they are today.

Today `s20_data::parse` walks the lines with `kit::RequestLines` and calls `parse_header(line)` for each non-empty one. That calls `kit::read_header_name`, which fills a `std::string name` with the TOKEN_NAME token and hands back the text after the ':'. Then `kit::read_header_value` runs `read_token` with TOKEN_LINE over that text. The reader already decides per line whether the line is plain, but it keeps that answer to itself. So a plain value gets scanned again only to strip blanks and tabs from its ends, and every header allocates a name string.

I mean to let the kit side hold one header line as a reusable object. `parse` creates it once, outside the loop, so its scratch buffer is reused, and passes `lines.plain()` in with each line. The name comes back as a view. A plain value is trimmed and assigned straight into the field, and a line with a quote or NUL still goes through `read_token`. I keep the one-argument `parse_header(line)` for any other callers; it works out plainness itself with `kit::is_plain_text`. The Reference check becomes `kit::starts_with` on the view, with `kReferencePrefix` made constexpr. The SAORI parser in kit gets the same treatment, with its bare `8` replaced by a named Argument prefix.

Behaviour must not move. A known name without a colon still prints "error!", a field with no pointer still counts as known, and a refused Reference number still returns 1. Unknown names still print `kit::unknown_header_message`. Tests should cover values with leading and trailing blanks and tabs, values with quotes or a NUL, and Reference0 and out-of-range numbers. They should also cover CRLF line ends, names that only begin with "Reference", and mixed plain and non-plain lines in one request.